For sales that use only one reduction factor (only FR2, or only FR1), the property-sale reduction factors are cut to 6 decimals. The mixed FR1/FR2 case already keeps 8. On large gains the 6-decimal cut moves the reduction, and so the tax, by cents. The factors should keep 8 decimals in every case, as the FR1/FR2 and PER_RED1/PER_RED2 fields hold, so that computed gains and tax are exact to the cent.

Right now CALC_RED picks a precision for each date branch. A sale before 14/10/2005, a sale up to 30/11/2005, and a parcel after 2005 all call ReductionRate with 6 places. Only the mixed December-2005-style branch uses 8. The law gives 1/1.0060^m and 1/1.0035^m with no rounding of their own, so the 6-place cut is a choice of ours, not a rule. With 115 months it gives 0.330883 where the exact value is 0.33088361..., and on a 190,000.00 gain that is enough to shift FATOR2 by cents. I'll use one constant of 8 places for all four branches. I won't keep special-casing the precision per branch: 8 is what the stored rate fields hold. The negative-rate reset stays as it is.

The reduction tests need their expected rates rewritten to 8 places: "0.33088361", "0.33420993", "0.17194029". I'll add a mid-month case (15/03/2010 to 15/08/2019, "0.32854170") to pin down DIF_MESES plus precision. Results built on these rates shift too. The instalment-grid property test moves to 13,665.82, and the six-gains fixture's comments move to 62,867.88 and a tax of 9,534.90. The cost-row grid display masks for the factor columns probably need a look so the eight places show properly.